The live watch sweep reads the watch table one row per request, so a long table takes many round trips per sweep and refreshes slowly even when the board's responder could answer several rows in one block read. When the responder supports block reads and the user allows them, the sweep should cover several consecutive watched rows per request. It should fall back to row-by-row reading otherwise. Sweep timing must stay as it is: one interval between sweep starts, a longer pause after a sweep that found nothing, and the sweep-done notice only when something was read.

Today LiveSweep::next_job walks next_row_ forward and, at the first row with a usable address, bumps rows_read_ and returns a single RowOperation for that row. When it runs off the end of the table, it clears started_, fires sweep_done_ if any row was read, and calls itself to begin the next sweep. That call returns nothing until started_at_ns_ plus the pause has come. The pause is computed inline: interval_ns_, or at least kEmptySweepPauseNs when rows_read_ is zero. Nothing in this path can group rows, so every watched row costs its own exchange.

JobSource::next_job gains a block_reads argument. The link also needs to ask a source whether it has work before it takes the job, so that it can probe the responder about block reads first. That makes has_job a new pure virtual method. For LiveSweep, has_job must match next_job exactly: false when table_.watched_rows() is empty, otherwise true mid-sweep, before the first sweep, or once now_ns reaches started_at_ns_ plus the pause. I pull the pause rule into a private pause() so both methods share it and cannot drift apart.

For the reading itself I don't want LiveSweep deciding how rows fit into blocks, since GetAllRows needs the same grouping. So I gather the rest of the sweep's addressed rows as RowRequests and hand them to read_first_rows from grid/block_cover.h. It returns one RowOperation and reports through `taken` how many leading rows it covers. Without block reads I stop after the first row, so that path keeps today's one-row-per-job behaviour. Afterwards rows_read_ grows by `taken`, and next_row_ moves past rows[taken - 1].row. Rows the block didn't cover are listed again on the next call, which costs a rescan but stays correct if the table changes in between. When nothing is returned, the end-of-sweep path runs as before, with block_reads passed on through the recursive call. Rows without an address are still skipped.

Elsewhere, GetAllRows gets the same treatment plus its first-invalid-row bookkeeping. Its header and the LiveSweep header declare has_job and the new next_job signature. BoardLink tracks the read mode and counts block timeouts in a row to give up on block reads. Tests should pin down several things. Block reads should yield one job covering several rows and advance next_row_ correctly. Byte mode should still give one row per job. has_job should agree with next_job before, during and between sweeps, including the longer pause after an empty sweep. An empty watch list should never report a job, and sweep_done_ should fire once per non-empty sweep whatever the grouping.